The crash-safety test that kills a child mid-write is flaky and depends too much on how the writer works. It waits to see a new file appear in the folder and counts leftover files to tell whether kills landed mid-write. A writer that replaces the file through an unnamed temporary file never shows a new name, so the test hangs and then fails. On fast or slow machines the count also drifts. I want the test to reliably detect, for any replacement strategy, whether the child was writing a replacement when it died.

Today the test sets up an inotify watch for IN_CREATE on the folder. On every interruption it clears the queued events, and on even ones it waits until some file is created, then sends SIGKILL. It checks whether a kill landed mid-write only afterwards: any entry besides the target that `folder.remove` manages to delete counts as one. Both signals rest on a named temporary file showing up in the folder and then being left behind. That assumption is fragile.

Two problems follow. First, a writer that opens an unnamed temporary file in the folder never fires IN_CREATE and leaves no entry when it dies, so `WaitForCreation` times out and `midWrite` stays at zero. Second, even with a named temporary file, the creation event only says the file existed at some point. Between the event and the SIGKILL the child may finish, rename and start over. A creation can also fall between `WaitForReports` and `Forget` and be lost. So the leftover count reflects timing luck, not where the kill actually landed.

I want to ask the child itself. The files a process has open are listed as links in /proc/PID/fd. I plan to add `OpenFiles()` to `ChildProcess`, which reads those links, and a small `Replacement` helper. The helper says the child is writing a replacement when it holds open any path under the target's folder other than the target itself. An unnamed temporary file shows up there as "#INODE (deleted)" under the folder, so both kinds of writer are covered. Opening the target for reading, or writing it in place, does not count, which is right: that is not a replacement. The helper compares canonical paths, because /proc reports resolved names and the temporary directory may sit behind a symlink. The folder prefix keeps its trailing slash so a sibling folder whose name merely starts the same way does not match.

To make the count exact rather than racy, I want to freeze the child before judging it. I plan to add `ChildProcess::Stop()`, which sends SIGSTOP and waits with WUNTRACED until the child has stopped. If the child turns out to have exited instead, `Stop()` records the status and marks it reaped so `Kill()` does not wait on it again. With the child frozen, I check `BeingWrittenBy` once more, add the result to `midWrite`, and then kill. Whatever the child holds open at the moment of the stop is exactly what the kill interrupts. On even rounds, instead of the inotify wait, I poll `BeingWrittenBy` until it returns true, failing with the same "the child wrote no replacement" message once `Deadline` passes. Odd rounds keep their random sleep.

Other pieces follow from this. Files left in the folder still get removed so the next round starts clean, but they no longer feed the count. The inotify, poll and unistd headers go away along with `CreationWatch`, and with them the `runtime_error` it threw, so stdexcept is no longer needed. I add string for the stored paths. The approach is still Linux-only, now through /proc instead of inotify.

The test should still require that every kill leaves exactly the first or the second content, whole, and that at least `MidWriteKills` kills were counted mid-write. That count should now hold whatever the machine's speed and whether the writer names its temporary file or not.